On a laboratory PC with an 800×600 screen, the main window cannot shrink enough to fit. The service "System korr" page lays its two fuel groups side by side and holds the whole window too wide. The whole window should fit such a screen on every page, with that page scrolling instead.

Right now PageControl::addPage puts the content straight into a zero-margin QVBoxLayout on a new sheet. The content's minimum size therefore passes up through the tab widget to the form. The system-correction page needs a lot of width for its two fuel groups side by side, so it fixes the form's minimum size for every tab. Rearranging that page would change a layout users know. I'd rather let the page scroll when space is short. A page opts in through a new Fit argument to addPage, which defaults to Stretch, so the existing callers behave as before. For ScrollWhenSmall, the content goes into a frameless QScrollArea with widgetResizable set. On a big screen it still stretches to fill the sheet, and below its minimum it scrolls. Only TForm1's TabSheet4 opts in.

A test should show the service pages, check that minimumSizeHint is at most 790×540, resize to that, and make sure no page grows the window past it. The 790×540 figure leaves room for the frame, the title bar and a desktop panel. The screenshot tool should also capture that page at 800×600.